When a batch runs many samples, it can only learn whether each engine run completed, was interrupted or failed. It cannot tell which stop condition ended a fractionation run, how many steps were printed, or which minerals dropped out. The batch's per-sample status needs that detail.

Today TFracThread::run() returns a RunOutcome from runCrystallisation and nothing else. checkStopConditions folds the hit flags into st_.stopped without keeping track of which flag fired first. I want the thread to keep an AnalysisOutcome that the batch reads through an accessor once run() is done. For that, the header needs to include the outcome type, hold an outcome_ member, and hold a stopReason_ string for the first stop condition that is hit. I'm keeping stopReason_ separate because it is filled step by step in checkStopConditions. It is only copied into outcome_ at the end, and only if the kind is still a stop condition, so that a failure or error set by runCrystallisation is not overwritten.

The same pattern goes into the reverse, iron-loss and MLA threads so the batch sees every engine the same way. Edge cases: run() has to reset outcome_ on entry so that re-running starts clean. Only the first hit condition should name the reason, not a later one. printedSteps counts printStep calls. A test should pin down the reason string for a known stop flag, the step count, and that a failed run keeps its failure kind.